The test hook that exposes the integer sharpen kernel reports the kernel of whichever level happened to run its sharpen pass last. Which level that is depends on the level order and on the channel loop, so a test cannot reliably get the large-radius, high-total-weight kernel it means to check. The values also carry over from an earlier call when a later call runs no sharpen pass. The hook should report, for the most recent call only, the kernel with the largest total weight among the levels that sharpened. It should report a radius of zero when none did.

Today KernelFamilyDriver overwrites g_lastKernelRadius and g_lastKernel every time a level passes the `kernel->kept <= 1` check, so the hook ends up with the final such level across all channels and levels. Nothing resets those globals at the start of a call. If a call skips every sharpen pass, MP_KernelSharpenLastKernel still returns the previous call's kernel, which contradicts the documented "0 before any" meaning in spirit. The test comparing the interior path with the plain path wants to exercise the case where total weight exceeds 65535, so that row sums go through float. It can only confirm that reliably if it can find out the heaviest kernel actually used.

I'll reset the radius, the kernel vector and a new running total at the start of each driver call. For each level that reaches the sharpen pass, I'll sum Wt(dy, dx) over the full (2R+1)^2 square in int64_t, since that total is meant to exceed 65535. I'll copy the kernel only when the sum strictly exceeds the best so far. Strict comparison keeps the first of equally heavy levels, and any kernel that survives the kept check probably has a positive total, so it beats the initial zero. Selecting by total weight rather than by radius matches what the test cares about, which is the integer-versus-float split. A larger radius at low density might not be heavier. Levels skipped by the kept check never touch the globals, so a call with none leaves R at 0.

The header comment for MP_KernelSharpenLastKernel needs rewording to match the new rule. The interior-versus-plain test should use a case that reliably produces a kernel total above 65535. A bigger radius at full density with a larger image to fit it should do that. The test can then assert via the hook that the reported kernel's sum is over 65535 and that the radius is zero when nothing sharpened.